The history corpus setup aborts with "the engine holds N documents of M" whenever two chats contain an identical line, such as a short shell call. The expected count counts that line once per chat, but the engine stores one document for it. This happens more often now that the corpora carry realistic text. The setup should expect exactly as many documents as the engine really holds. Separately, the written state fixture should describe a signed-out user whose chats are indexed but never backed up, so that it matches a real local-only install.

Today `HistoryCorpus` indexes the traces and then re-derives how many documents it expects. It reads each trace file, runs `search::navigation::normalized` on it as Codex, and adds up `units->size()` across all traces. The result is compared with `count("*")`, and any mismatch throws. The trouble is that a unit's `message_id` is built from the record's own id and bytes, not from its chat. When two chats hold the same line, both produce the same id, and the engine keeps a single document. The per-chat sum therefore overshoots. The realistic Claude Code and Codex line generators probably make such repeats far more likely than the 20-word corpus did.

I will collect the `message_id` of every unit into an `unordered_set<std::string>` and take its size as the expected count. That follows the engine's identity rule directly. I could instead lower the expectation only for lines I know repeat, but that would guess at the generator's output. I could also compare per chat, but a collision makes a document belong to more than one chat. Units that repeat inside a single chat also collapse under the set, which is right if the engine treats them the same way. That is probably the case, since identity comes only from id and bytes.

In `write_state` the traces currently carry an uploaded observation and hash, copied into the indexed fields. I want a signed-out user instead. Only `indexed_observation` and `indexed_hash` get set, with the same values as before, and `indexed_messages` stays 120. I also set `state.index_receipt_version = 1`. This probably stops loading the state from treating those index records as stale. That assumption still needs a check against the state loader. A test should pin down that the corpus check passes when chats share lines, and that the loaded state shows the chats as indexed but not uploaded.